The record grid in the main window looks wrong. Its cells and titles pick up the window's bold font instead of staying regular. With the style's default margins, a time of day no longer fits its 50-pixel column and "Temperature" does not fit its 70-pixel one. While the grid follows the newest reading, the top visible row is often cut in half. The grid should use regular fonts and keep its texts inside the classic column widths. Every visible row should be whole, including while new readings scroll in, so the table reads the way it was laid out.

Today SetupRecordGrid sets the cell font from TRecordGridModel::CellFont(), the title font, the fixed column widths and a default row height of the font height plus 4. It hides the row header and attaches a GridFollower that scrolls to the newest row. PixelFont in this file only sets family and pixel size. Because weight and style are left unset, the font resolves against the parent, and the window font is bold "MS Sans Serif". I think that is why the cells come out bold. The fix is to set QFont::Normal and StyleNormal explicitly so the grid never inherits them.

The narrow-margin proxy style currently lives in the window code and is applied to DBGrid1 right after SetupRecordGrid, together with ElideNone. That is grid setup that sits outside the grid module. I am moving TNarrowCellStyle here, with the same behaviour: PM_FocusFrameHMargin returns 0, so each cell keeps one pixel of margin a side. SetupRecordGrid will install it, parented to the grid, and set ElideNone there. The window then drops its copy and the QProxyStyle include. The comment should name both columns that depend on it: times in 50 px and "Temperature" in 70 px.

The cut rows come from how Qt follows the last row. scrollTo puts the current row flush with the bottom edge, so unless the viewport height is a whole multiple of the row height, the first visible row is partial. I could switch to ScrollPerItem alone, but the bottom-aligned row still leaves a fractional row on top when the viewport does not tile. Instead I will make the rows tile. I take the space under the titles: grid height minus twice the frame width, the title hint height and the horizontal scroll bar extent. For the row height I try the font height plus a margin from 2 to 6 and keep the one that leaves the smallest remainder, starting from the existing +4. The leftover strip goes to the title row through setFixedHeight. That keeps the grid's outer geometry unchanged. ScrollPerItem then keeps every scroll step whole.

The scroll bar makes this fragile. If the horizontal bar appears or disappears depending on the column widths, the space changes and the tiling breaks. Forcing ScrollBarAlwaysOn makes the subtraction constant. There is also an ordering issue: if SetupRecordGrid runs before the grid has its size, the computed space is smaller than one text height. In that case I return early and keep the plain font-height-plus-4 row. I should check that the window places DBGrid1 with its geometry before calling SetupRecordGrid. Otherwise tiling never happens, and a resize hook would be needed, which I am not adding now. The strip is at most one less than the chosen row height. Because the best margin minimises it, it should stay small and simply make the titles a little taller.

Other files need small changes alongside this. The window stops installing the style itself. It also gains a font substitution for "MS Sans Serif" on systems that lack it, which affects the widths the columns must hold.

A test should show the window, feed enough readings to scroll (around a hundred), and check the fonts. Grid cells should be Arial 12, not bold, not italic. Titles should be regular MS Sans Serif 11. The unit column resolves to SEGMO-A2 12. Each column's width should hold its longest sample text plus the margin derived from the style's PM_FocusFrameHMargin plus one, and one for the grid line. Finally, while following the newest row, the first and last visible rows should both be whole within the viewport.